Upgrading an older archive to the current schema still rebuilds the full-text index inside the archive itself, and the writer holds it there the whole time. Search is moving to a file of its own beside the archive, one that the next run fills. The schema-upgrade fixture test has to keep proving that archives left by versions 3 to 6 read the same once upgraded: the same chat rows, the same full-text hits, the same next message id. It must stop relying on the index being built during the upgrade.

Today the fixture test opens each earlier-version copy with OpenArchiveForWriting and, with that Database still open, checks user_version, the chat rows, the FTS hits and sqlite_sequence. This works because FillMessages ends in FoldFullText, which rebuilds message_fts inside the archive. With the index moved to its own file, the upgrade only drops the old table. Nothing builds the index until a run opens it, so the query for found would come back empty right after the upgrade.

In the test I close the writing connection in its own scope first. SQLite lets one writer into a file at a time, and I want the upgrade fully committed before anything else touches it. Then I do what a run does: open a SearchIndex on the archive path with default options, ask ArchiveEnd for the last message id, and CatchUp through it. After that the found query should give the same hits. testing::SqlRows opens the archive path directly, so I am assuming message_fts is still reachable from there, probably through an attached index file. That needs a check. I could call the Archiver instead, but that pulls in logs and an observer, and the test only needs the index caught up.

sqlite_sequence changes too. A schema-7 archive now has further AUTOINCREMENT tables, probably index_change. Comparing every seq row would then depend on the order of the tables and on what they hold. So I pin only the message row: WHERE name = 'message'. That is what "the next id it would have had" means. The test should pin the upgraded user_version, identical chat rows, identical FTS hits after catch-up, and an unchanged message sequence, for versions 3, 4, 5 and 6.